The document list's dialogs always speak English. Adding files, adding a folder tree and picking a folder show their prompts, titles and warnings (the "too many files" notice, the "Add File(s)" title, the file-extension prompt, "Please select folder:") as fixed English text, even when the rest of the interface is being translated. Users running the program in another language see a mix of languages. These texts need to go through the project's translation mechanism, in the document-list context, so translators can provide them and users see their own language.

Today AddFiles passes a literal English message to ShowInfo when the dialog buffer is too small, and sets request.title to a literal English string. AddFolderTree passes a literal prompt to dialogs.inputBox and a literal "Please select folder:" to BrowseForFolder. Nothing routes through Tr, so none of these can be translated. The fix is to include core/translation.h and wrap each text in Tr("DocumentList", ...). The same "Please select folder:" text also lives as texts::kSelectFolder, which is marked with QUILLON_TR_NOOP in the "DocumentList" context, so I use that same context here. Then both call sites probably end up as one entry in the catalogue and need only one translation.

Several messages are currently one string with "\r\r" inside. I split each into its sentences, translate them separately, and join them with "\r\r" in code. That keeps the line breaks out of what translators see, and it matches how the speech code builds its "Class not registered" notice. One text I leave alone is the file filter. DocumentsFilter() plus "Word Documents (*.do*)" and "All Files (*.*)" is a pattern string that the dialog parses. Translating the whole string risks breaking the separators and patterns. I leave a comment saying the names are translated where the dialog shows them, but whether the dialog layer really does that still needs a look.

Things to watch: Tr probably returns std::string, so joining its results with "\r\r" through + works. The wording of each sentence must stay exactly the same, or existing catalogue entries won't match. A test should pin down that, with no translation loaded, the shown texts are byte-identical to the old ones, including the "\r\r" separators and the quoted "Add All".